When the main window is made narrower than its opening width, the job list grows a horizontal scroll bar and columns slide out of sight. The source and target path columns should shrink instead, eliding their text, and return to the width the user chose when the window widens again.

Today every column except the stretched last one keeps its width whatever the window does. A narrow window therefore pushes columns off to the side behind a scroll bar. The path columns are the obvious ones to give up room, because their text elides and the full path still shows as a tooltip. I will keep the user's chosen widths for source and target separately from what is on screen, so the window can shrink them in proportion and later give back exactly what was there. A drag by the user updates those remembered widths. A resize done to fit the window must not count, or shrinking would overwrite the user's choice. There is a floor of 60 per path column so they never vanish. `saveLayout` has to write the remembered widths, not the shrunk ones.

The layout test that resizes the window and checks the columns currently expects the source column to stay at its original width at every size. It needs to split. At widths of 780 and up, the first size the window opened at, the source column still matches its original width. Below that it must be strictly narrower. That pins both the shrinking and the restoring, since the test visits sizes on both sides of 780.